On Windows, file modification times in listings and search results are shifted by an hour for files whose date falls in the other half of the year. A file saved at 00:30 in January shows as 01:30 (or 23:30 the day before) when viewed in summer, and the reverse happens for summer files viewed in winter. The times should match what the Windows file manager shows: each file's own date should be converted using the UTC offset in force on that date, not today's. Without this, time filters and displayed times disagree with the user's own view of their files.

Today LocalDosTime converts a FILETIME with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in force right now, whatever the file's date. In a zone with summer time, every file from the other half of the year is therefore off by the daylight bias. Explorer does not work this way. It converts each time with the rules that held at that moment, and our entries should agree with it.

The fix I plan is to go through SystemTimeToTzSpecificLocalTime, which picks standard or daylight time from the date it is given. Passing nullptr for the zone would use the current zone's present rules. Those rules change over the years, since DST dates have moved, so it is better to pass the rules for the file's year. I get the dynamic zone once with GetDynamicTimeZoneInformation and look up each year with GetTimeZoneInformationForYear. A listing hits the same few years over and over, so I cache the results per year in a thread_local map. If the dynamic zone can't be read or a year's rules can't be got, I fall back to nullptr, meaning the present rules, instead of failing the entry. A failed conversion still yields 0.0 as before. I key the lookup on the UTC year. Around New Year that year can differ from the local one, but January and December fall in the same half of the year in either hemisphere, so the offset comes out the same.

The test should pin the behaviour down whatever the current date is. I write two files, stamped 00:30 local on 1 July and 00:30 local on 15 January 2021. I set the stamps by going from local time to UTC with TzSpecificLocalTimeToSystemTime(nullptr, …), which also applies each date's own offset. Reading them back through FindEntry must give 00:30 and the same day for both. Whichever half of the year the test runs in, one of the two files lies in the other half, so the old code would fail on it. I chose 00:30 so that a one-hour error one way also moves the day. The test only means something in a zone with summer time. It is meant to run with TZ=Europe/Berlin (the CMake side probably still needs setting, and I should check it), and it skips when GetTimeZoneInformation reports no daylight bias.